The batch summary CSV lists each culvert's results but does not say where that culvert's detailed results file is. When a batch run writes per-culvert results files, a user scanning the summary has to work out the file names by hand. The summary should gain a final column that names each culvert's results file, built from its number and name (for example "1_steep.txt"). When the run writes no results files, that column should still be there but left empty, so the column layout stays the same either way.

Right now SummaryCsv takes the culverts and their results and writes a header row that ends with box_hreq_from, pipe_hreq_from and friction_note. Each data row ends with the h-source labels and the friction flag. There is no link from a summary row to the per-culvert output file, and SummaryCsv has no way of knowing whether such files were written. So the first thing I need is a boolean parameter telling it whether results files exist. Without it the function would name files that might not be there.

The file name comes from the culvert's number and name, joined by an underscore, with ".txt" on the end, so culvert 1 named "steep" becomes "1_steep.txt". This probably has to match whatever the batch writer already uses for the files it creates. The best approach is to build the name in one place that both the writer and the summary call, not to repeat the format in two spots. I still need to check where the batch writer builds its names. When the flag is false, I add an empty trailing field rather than dropping the column, so a row ends ",1," and the column count stays fixed. Every caller of SummaryCsv has to pass the new argument.

The existing test gets number fields on both culverts so the names come out deterministic. It should check three things: that the header now ends with results_file, that a row with values ends in the file name, and that the row with empty depth fields ends ",,,1,2_none.txt". A separate call with the flag off should end in an empty last field.